Reading large PostgreSQL results through the ADO layer costs too much, and the numbers that come back depend on a text round trip. Every integer and double column reaches us as text and is parsed back, value by value. For float8 that round trip needs care: values like NaN, ±Infinity, −0, 0.1+0.2, the largest double and the smallest denormal should all arrive with exactly their bits. Integers should keep the QVariant types they have today. Types the driver would misread as numbers, such as money, must still come back as text. Both the whole-result path and the cursor path (UseDeclareFetch) should behave the same.

Today SetupFetch gives every column one of two bindings. A column whose ADO type is binary gets SQL_C_BINARY with a slot sized by binarySlot. Every other column is fetched as wide text. ReadBound then takes the text out of the slot and leaves turning it into a value to the conversion step. So an int8 or float8 column costs a text rendering in the driver, a UTF-16 copy, and a parse on our side for every cell. For doubles, the result is only as exact as the text the driver hands over. The plan is to have the driver hand over the value itself, as SQL_C_SBIGINT or SQL_C_DOUBLE in an 8-byte slot, and read it straight out.

I can't do that for every numeric-looking column. PostgreSQL's driver converts other types from their text without reporting a failure, so a money value bound as a double would read as a wrong number with no error. SQLite lets any column hold any value, so its declared types promise nothing. The typed path is therefore limited to PostgreSQL columns named int2, int4, int8 and float8, and it skips columns marked zoned. Everything else keeps the text or binary binding it has now. In ReadBound, the integer case has to return what the text path would have produced: int for every column whose ADO type is not adBigInt, qlonglong for adBigInt. Callers comparing QVariants then see no change in type. Slots sit at row times slot bytes inside a char buffer, so I read them with memcpy and never cast the pointer. A NULL still returns an empty QVariant before any of this runs.

While I'm here, ReadWhole gathers every piece into a byte array before converting, even when the value arrives in one call, which nearly all do. If nothing has been gathered yet and the column isn't binary, I can convert straight from the buffer using the indicator's length. That saves a copy per long text value. Values split across pieces still take the gathering path.

The test should run on PostgreSQL only, over enough rows, 700 per case, to cross several fetch blocks. It needs to use both the default connection and one opened with UseDeclareFetch=1 and Fetch=1000. It should check that int8 comes back as LongLong, that int2 and int4 arithmetic results come back as int, and that bigint values near the limit are exact. Doubles should be compared by their bytes, with NaN checked through isnan. The float8 field should report adDouble, money should still be a string containing a decimal point, and oid should still read as its number.